The visit log reports each visit's length up to the idle reset that ends it. That length includes the idle wait after the visitor has already left, so it overstates how long people actually engage. The log should also record, per visit, how long it lasted from its first input to its last input.

Today VisitRecord starts a visit on the first input and, in end(), sets visit.millis to now minus startMillis. An idle reset is what calls end, so every visit's seconds include the wait before that reset. The scene stays run until the reset too, and that is correct for them, because the last scene really is on screen that long. So I leave millis and the scenes alone and add a second duration to Visit. To get it I note the time of every input, not only the first. input() has to record now before its early return for a visit already in progress. end() then takes lastInput minus startMillis, clamped to zero at the bottom and to visit.millis at the top, so odd clock values can't make it negative or longer than the visit.

The CSV line gets a new column between seconds and interactions, also given in tenths. The header grows to match and the doc comment on visitCsvLine needs updating. Anything that parses the log will have to be checked. The tests should pin the value in the unit test, where the visit's end comes well after the last input, the exact CSV text, and, in the service test, that the new column falls short of the total seconds by at least nearly the reset delay.